When the edition note's name in a folder is taken by something that can't be opened as the note, such as a symbolic link, lookup reports that no note exists at all. The folder should instead count as having a note that names nothing, so the next save replaces the stray entry.

Right now EditionNote::find resets the note, records the folder, and opens editionFolder + NoteName with O_NOFOLLOW. If that open fails for any reason, it returns false, just as it would if nothing were there. A symlink at that name makes the open fail because of O_NOFOLLOW, so a folder holding a link looks noteless. Callers probably then treat the folder differently from one whose note is merely empty or unreadable. What I want is to tell "nothing under that name" apart from "something unusable under that name". When the open fails, I will lstat the same path, built once and reused, and return true if anything exists there. The note stays default-constructed apart from m_folder, so it names nothing, and the next write is expected to replace the entry.

An lstat failure, normally meaning nothing is there, still returns false. One consequence needs thought. A regular note that exists but can't be opened, for example because of permissions, now also returns true with an empty note where it used to return false. That seems consistent with "exists but unusable", but I should check whether any caller of find depends on the old result in that case. It is also worth confirming that write really replaces a symlink at NoteName rather than following it. Tests should cover three cases. A symlink, including a dangling one, at the note name should make find return true with an empty note and the folder set. An empty folder should make find return false. A regular note should still be read as before.